The tutorial tips' page numbers are bare integers scattered across the playfield follow-up table, the tip display, and the swap-permission check. They must agree exactly, and nothing ties a number to its meaning. Name them once in one place so they stay consistent and readable.

Right now each multi-page tip walks through integer pages. In the follow-up table of PickTip, base goes from 2 to 4, bonus from 2 to 4, and totem from 0 to 2, 4 to 6 and 8 to 10. ShowTutorialStep tests step 0, 2, 6 and 10. IsTutorialSwapAllowed tests steps 1, 3, 5 and 7. The pattern is message, swap, swapped, then the next message on a page of its own. The reader has to reconstruct it, and editing one site without the others breaks the tutorial silently. I'll put a page enum next to the existing kTipBase, kTipBonus and kTipTotem in CPlayField, plus a kTipNone for the "no tip" zero.

I'm keeping the enum values exactly as they are now, gaps included, because the board state is keyed on them. Renumbering would be a behaviour change and not a rename. It's probably safe because everything goes through integers anyway. Per-tip scoped enums would force casts at every comparison with tutorialDetail, so I'm using plain unscoped constants. The totem open page gets a comment saying it shows no message.

Every call site has to move to the names: the kFollowUps table, the tutorialStep != 0 check, ShowTutorialStep, and IsTutorialSwapAllowed. A test should step each tip through its pages. It needs to check that the same messages show, the same cells allow swaps, and the tips end at the same pages as before.